When a camera-configurator test cannot finish its set-up (selecting the emulated camera in the tree, for example), the test does not stop. It carries on clicking buttons and comparing registers against a half-prepared window and camera. The report then fills with follow-on failures, or a test waits on things that never happen, and the real cause is buried.

A failed set-up check should end that test at once, so the first failure is the only one reported. Separately, when the emulated camera cannot enter its network namespace, the error should say why the system refused.

Most slots in ConfiguratorConfigTest start by calling selectCamera with some IP-configuration flags, then go on to set text, tick boxes and compare the camera's registers. selectCamera is a void helper that probably runs its own QVERIFY/QCOMPARE checks along the way. In Qt Test, a failing check inside a helper only returns from that helper. The calling slot never learns of it and keeps going. So a camera that fails to show up in the tree leads to setText on "edUser", clickButton on "btnSetInfo" and comparisons such as nameRegisters, all running against the wrong state. Some of them, like dialogShownWhile waiting for a DISCOVERY_CMD, can stall rather than fail cleanly.

The least intrusive fix keeps selectCamera as it is and checks after the call whether the test has already failed. QTest::currentTestFailed() reports exactly that. I'll put the check in a small SET_UP macro that runs the call and returns from the slot if the test is marked failed. I could instead make selectCamera return bool and wrap every call in QVERIFY. That would mean rewriting the helper so every internal check also feeds a return value, and a second failure message would be stacked on top of the real one. Throwing from the helper doesn't suit Qt Test's model either. The macro keeps the helper's own messages as the single report and adds no new output.

The macro body goes in do { … } while (false) so it works as one statement after an if or inside braces without surprises. The return has to happen in the slot itself, which is why this must be a macro and not a function. All the slots are void, so a bare return is fine. I'll wrap every selectCamera call, including the one in the test that first starts a second NamespaceCamera and verifies it is running. There the set-up check comes after that QVERIFY, and the early return simply lets the other camera's destructor clean up. Other helpers such as setCameraInfo and setAddresses stay unwrapped for now. They come later in each test, where a cascade matters less. Whether they also hide internal checks still needs a look.

Namespace failures are a likely reason for set-up to break in the first place, so the message from the emulated camera should be useful too. NamespaceCamera::Enter calls setns and then closes the file descriptor. That close can overwrite errno before anyone reads it. I'll save errno straight after setns, close, and restore it. Serve can then append std::strerror(errno) to the "cannot enter camera namespace" text. This needs <cerrno> and <cstring> in that file.

One edge case: currentTestFailed stays true for the rest of the function once anything has failed. But SET_UP is always the first check in these slots, apart from the one QVERIFY on other.IsRunning(), which already returns on its own failure. So it cannot trip on an earlier, unrelated failure.

To pin this down, I'd check that a test whose camera selection fails reports that single failure and nothing from the later steps, and that it doesn't hang. Forcing a namespace entry to fail should produce a message that ends with the system's reason. The normal paths should be unaffected, because every slot still runs in full when set-up succeeds.